Songs with very many tracks compile far too slowly. Every lookup by track number walks every track, and a lookup by name walks a list that grows with the track count, so a song that declares thousands of tracks spends most of its time searching. Also, a song that declares more tracks than a MIDI file can hold, which is 65535 with CTRL counted, is only refused when the file header is written, after all the work is done. Both lookups should take constant time, and the track that goes past the limit should be refused where it is declared, with a clear message.

Today `MMtrk_find` hashes the name into one of the `MM_TRACK_BUCKETS` (16) buckets and walks that chain with `strcasecmp`. `MMtrk_findNo` walks every bucket and every chain until it meets the number. Both costs grow with the track count, and they are paid for every declaration and every reference, so a song with tens of thousands of tracks becomes quadratic. The bucket count is fixed, so the chains can only get longer. The over-limit case is caught only in `MM_writeSmfHeader`, once all the compiling is done.

I can't simply make the buckets bigger or switch them to a hash map. The buckets keep the order in which tracks are visited, and other code probably walks them that way, for example the writer and the freeing loop. So I leave them alone and add a separate index beside them: an `unordered_map` from number to track and one from lower-cased name to track. `mmctx` only forward-declares the index type and holds a pointer to it, so the header stays free of STL. The name key is folded with `MM_lowerAscii`, byte by byte, so the case-insensitive match stays ASCII-only like the old comparison. Both lookups then become a single `find`, and they return null when no index exists yet.

The lifetime has to follow the buckets. `MMtrk_int` clears the buckets, so it also deletes any old index and makes a new one before it creates CTRL. `MMtrk_freeAll` deletes the index and sets the pointer to null. `MMtrk_create` makes the index if it is missing, in case it is reached without init, and fills both maps right where it links the track into its bucket. Numbers are already unique, because create refuses a number in use. With names, `emplace` keeps the first entry, while the old bucket walk found the newest one, because new tracks are put at the head of the chain. I still need to check that duplicate names are refused before create is reached; if they are, the two behave the same.

For the limit, the header needs a shared `MM_MAX_TRACKS` of 65535. The SMF writer's private constant goes away in favour of it, and its check becomes a signed compare. In `MMtrk_create` I refuse when `trackCount >= MM_MAX_TRACKS`. I put that check after the duplicate-number check and before the `calloc`, so a refused track is never allocated, indexed or counted. Since CTRL is made through the same path, the limit includes it, and the message says so. The header check stays as a backstop.

The work-file search now carries on from `workNextNumber` rather than starting at zero each time. The init that resets `workCounter` and the slots must reset that too, so each compile starts its search at the beginning.

The test should declare one track, then set `trackCount` to one below the limit to stand in for the tens of thousands in between. Declaring one more track should succeed and declaring the next should fail with the exact text "Too many tracks! (a MIDI file holds 65535, CTRL included)". It should also check that the last track is found by a large number (2147483647), that the first is found by its name written in upper case, and that the refused number is not found at all.